When morvex is installed system-wide and started without a data folder option, it uses its own program folder as the data folder. That folder belongs to the system, so the lobby cannot keep user data there or find the installed demo game. Installed copies should run from a user-owned data folder.

Right now main takes options.dataDir, and when that is empty it falls back to QCoreApplication::applicationDirPath(). It then makes the path absolute and changes into it. That fits a build tree. In an installed tree the program sits in bin/ and the demo game in lib/morvex/demogame, so the fallback points at a system folder. I want to keep the explicit option as it is. Only when no data folder is given, I'll call the shared installed::ChooseDataFolder helper, which the Tessaro editor also uses. I pass it the program folder, the name "morvex", the DataFolder value remembered in QSettings, and a mapping of "demogame" to exeDir.parent_path()/lib/morvex/demogame, so the user's copy refers to the installed demo game.

If the helper reports a reason, I print it to stderr with a "morvex:" prefix and exit with 1. If it returns an empty path, which is probably what happens in a build tree, I keep the program folder. The relay lookup also has to work from bin/. WineSetup::FromEnvironment should prefer the relay next to the program and otherwise use ../lib/morvex. A test should check that order: missing in both places, present only in lib, and present in both.